The broadcast phase tests do not cover two cases that can cost a listener an announcement. The first is a task that has immediate repeats of its own firing while "sale" still has a repeat owed. The second is a task whose file on the share does not answer, firing during "sale"'s first play. In both cases each play of "sale" must still be heard once, stopped, deleted, or logged; none may vanish without trace. The whole event matrix should cover both cases, including the exact log lines, so that a later change cannot break them without a test failing.

The phase test puts a broadcast of "sale" into a chosen phase, applies one event at the phase's event second, and checks what was heard and logged by 08:01:40. The phases are playing, paused, prelude, cut by a prelude, gap, and the held ones. The events include "notice" firing, "chime" firing with a prelude, and "gone" failing. None of the firing tasks has repeats of its own. So the suite never checks what happens when a firing task takes over the single repeat counter while "sale"'s repeat is still counted. That is where a repeat could be dropped silently. It also never has a firing whose file stalls on the share.

For the first gap I am adding a "promo" task with Num 1 and a 3-second file to every run. It falls due at the event time only for the new FiresWithRepeats event, and at 10:40:00 otherwise. Adding it the same way as "notice", "chime" and "gone" keeps the task list identical in every parameter, so the other cases stay comparable. The rule I want pinned is this: "promo" plays twice, and the "sale" repeat it displaced is logged with the repeat-given-up line. Where "sale"'s last play is already behind it, as in CutLastByAPrelude, there is nothing to log. Under HeldByEdit, "promo" is simply a missed time, like the other firings. The file header also needs a word about repeats ended by another task with repeats of its own.

For the second gap I am adding a CutByAStalledFile phase. A "share" task fires at 08:00:02, during "sale"'s first play. Its share.mp3 is stalled through the engine, so the player waits for it for 5 s at the most while "sale"'s repeat waits. I create this task only in that phase. Otherwise it would fire at 08:00:02 in every other phase and change them all. The event second for this phase is 4, the same as CutByAPrelude, so the event lands inside the wait.

The expected outcomes follow the rule that a firing which cuts short the stalled file ends only "share"'s broadcast. The "sale" repeat it had cut short then plays after the firing task, and the cut is logged as the file not answering before the next broadcast. Where the user only selects, deletes another task or edits, the wait runs out and the log says the file did not answer within 5 s. Stop ends everything quietly. SessionEnds logs the given-up repeat. DeleteThePlaying has to remove "share" rather than "jingle" or "sale", so that branch gains a case. DeleteAnother still removes "sale", as for any "Cut" phase, and I am widening its comment to match. Where two lines are logged, their order is part of the expectation. For FiresAndFails the share line comes before the "gone" line. For FiresWithRepeats the given-up repeat comes before the share line.

One edge matters for teardown. A stalled file leaves a call blocked on another thread. If the fixture is torn down with that call still waiting, later tests could be disturbed. The fixture therefore records which path it stalled. Its destructor answers that file through the engine and waits up to 10 s for outstanding file calls before the base teardown runs. That needs the media file-calls header. The destructor does nothing when nothing was stalled, so every other phase is unaffected.

What the tests should pin down is the heard sequence and the exact log text for every event in the new phase, and the new event in every existing phase. That includes the missing log line under CutLastByAPrelude, which I expect because "sale"'s last play is already behind it. I will still check this case when it runs, rather than assume it.